A Schlumberger sounding typed in with "soil add" can be stored and listed, but "soil typed ID" refuses to fit it because the soil fit only models Wenner soundings. Users who sound with a Schlumberger array want those soundings fitted to a layered model like Wenner ones. That needs each reading's MN/2 as well as its AB/2, so a resistance can become an apparent resistivity and the model can be worked out at the reading's real geometry.

Today a TypedSoundingPoint holds only a spacing and a reading. The comment on TypedSoundingProblem says a Schlumberger sounding is accepted only as apparent resistivities, since nothing more of its geometry is kept. That is exactly why it cannot be fitted: without MN/2 a resistance cannot be turned into rho = pi R ((AB/2)^2 − (MN/2)^2) / (2 MN/2), and the Schlumberger model cannot be evaluated where the reading was taken. I will add an mn2 field, in metres, that defaults to 0. The default operator== then compares it too, and readings stored before MN/2 was asked for still load, with 0 meaning "none". Wenner readings also keep 0.

The validation comment has to match the new rule. A Schlumberger reading's MN/2 must be above 0 and below its AB/2, so the potential electrodes stay inside the current ones. Because of that rule, resistances become acceptable for Schlumberger and the old restriction to resistivities goes. The checking code, the CLI's AB/2/MN/2=value parsing, storage, and the conversion into analysis SoundingPoints all need to follow. That includes old stored Schlumberger readings whose mn2 is 0, and how they are treated still needs a look. Tests should refuse MN/2 equal to AB/2 or equal to 0. They should also fit a synthetic two-layer Schlumberger sounding back to its ground and report each point's mn2.